Pasting a very large text from another program's clipboard, one of millions of characters, is very slow when the text is cleaned of stray control characters. The cleaning should keep its current result, dropping the same characters and keeping the same ones, but run in time proportional to the text's length.

Today CleanOutsideText walks the incoming wide string and appends each kept character to a KLPStr one at a time. It keeps characters at or above 0x20, plus carriage return, line feed and tab. Going by what the project says of it, KLPStr moves its contents to new memory about every hundred characters as it grows, so a paste of millions of characters means a great many reallocations and copies. I will collect the kept characters in a std::wstring that reserves the input's full length up front, measured with wcslen and zero for a null pointer. Then I hand the result to KLPStr with a single Append of the data and the size.

I could instead rework KLPStr's growth policy or give it a reserve. That is a wider change than this caller needs, and other code relies on KLPStr, so it would need a separate look. The null-input case must still return an empty string. A test should check that control characters are dropped, tab, CR and LF are kept, and a null or empty input gives an empty result.